F2 (quick save) does nothing today: nothing is written. It should write "quick.save". When the save cannot be written, for example because the "save" folder is missing, the player should get an error box naming the file, and the game should keep running.

Today InputHandleSystemKeys holds only a placeholder comment for F2, so a quick save is silently dropped. Wiring F2 to SaveWriteGame is the easy part. What needs care is failure. The save runs inside the scene tick, and the scene has no handle on the form. An exception escaping a tick stops the cadencer and keeps the window, as the existing ErrorEscapingATick test shows. That is too harsh for a write that simply failed. So I let the save code leave its text in a new TzelScene::ErrorMessage. After SceneTick, ShellCadencerProgress moves that text out, clears the field, and shows it as an Error box if a form exists.

The test builds the fixture and removes the "save" folder. It sets FadeTime to -1, turns ControlOn on, presses F2 and runs one progress step. It then pins down several things. The cadencer is still enabled. Exactly one message appears. Its kind is Error and its text contains "quick.save". Afterwards ErrorMessage is empty, so the box does not come back on the next tick.